When two things stand on the same ground cell, such as a house and a tree, or a worker's marker shown over a house, taking one of them away frees the whole cell. That opens paths straight through buildings that are still standing. For example, showing and hiding the "!" marker over a house leaves walkers able to cross the house. A cell should stay blocked until every object on it has gone, in whatever order they go. Lifting an occupation briefly for a path search must put back exactly what was there. Re-terraining a cell should still clear it for good.

Today cLevelWidget::MarkObjectCells recomputes GetObjectCells for the object and calls cells.Occupy or cells.Free on that rectangle. The grid keeps one blocked/unblocked state per cell. Freeing a rectangle therefore clears cells that another object still stands on. It also clears cells the object never blocked, as with a marker drawn over a house. The existing grid test even leans on this: it frees a partial rectangle over a cell another object also covers and expects the grid to match its starting state.

I want each cell to count the objects standing on it. Occupy raises the count and Free lowers it, and the cell is blocked while the count is above zero. For the path-search trick, Free should take an optional cell set that records which cells it actually opened, so that Occupy on that set restores exactly those. Counts alone are not enough. If the ground changes under an object through SetCellKind, its old claim must not later be subtracted from ground it no longer stands on. So changing the kind of an occupied cell wipes the cell's occupation and bumps a Generation counter. Each object then keeps heldCells and heldOn, and gives back only what it took, and only if the generation still matches. Non-blockers take nothing, so a marker going away frees nothing. Changing the kind of a free cell has nothing to wipe and should leave the generation alone.

The existing test now has to free the second occupant's cell explicitly, and it should first assert that the cell is still occupied. A new test covers a house and a tree sharing a cell. It lifts the house into a set and checks that the shared cell opens, then puts the set back. It then frees the two in both orders: the shared cell stays blocked after the first one goes, a house-only cell opens only if the house went first, and the grid equals the original once both have gone. It also checks that re-terraining an occupied cell changes the generation and gives the new cost, here 3.0 for rough ground, while re-terraining a free cell leaves the generation alone.